The backup feature only works against the cloud back end. On the embedded back end, storage() returns nullptr and the backup has no way to reach a document store over REST. Backups should work the same way on both back ends, so that local deployments can also create backups and keep them in a folder of the data folder.

Today CloudApp exposes firestore() and storage(). storage() is documented as nullptr on the embedded back end, and nothing tells a backup service where the store's REST interface lives or which HTTP client reaches it. A REST-based backup service therefore works only against the cloud. I want one access description, the endpoint (scheme and host), the project id and an HttpClient, so the service builds the same paths on either back end. I could give the backup service a separate embedded code path. Serving the embedded store's own REST interface in-process keeps a single code path instead.

In this header I forward-declare http::HttpClient, add a StoreRestAccess struct, add a storeRest() accessor, and update the storage() comment. Platform fills the struct per back end. For the embedded one it uses an endpoint that never resolves, falls back to a local project id when the options leave it empty, and sets up local file storage. Tests should drive the backup page on the embedded back end end to end.